Window and menu render targets pick their viewport slots from hard-coded first-slot constants and a hard-coded count in each task class. They always register with order 0 and pass equal to the slot. Slot, order and pass should come from one shared viewport description, so the two cannot drift apart.

Today TaskWindow keeps kCount = 4 and kFirstViewport = 8, and viewport() returns kFirstViewport + number_. TaskMenu does the same with first slot 4. target_view::make then builds a qel::Viewport with order 0 and pass set to the slot, and installs it at that slot. The layout lives in two class bodies. Nothing stops a change in one from overlapping the other or the rest of the viewport table, and the order of the render passes cannot be chosen at all. I take the counts from ViewportInfo::kWindows and ViewportInfo::kMenus, and have viewport() return ViewportInfo::window(number_).index, with the menu side to match.

I add a make overload that takes a ViewportInfo record and uses its order, pass and index. The old int-slot make forwards to it as ViewportInfo(slot, 0, slot), which keeps its old behaviour. make() in both tasks must pass the record, not viewport(). drop() still takes an int slot, so viewport() has to keep giving back the same index. A test should check that window and menu slots don't overlap, that each slot equals its record's index, and that the created viewport carries the record's order and pass.